The main window forgets every conversion as soon as the user moves on. There is no way to look back at earlier conversions, bring one back, or have them kept between sessions when the user has asked for that. Other gaps come with it. A result in feet, pounds, hours or degrees is shown only as a decimal, with no feet-and-inches or hours-minutes-seconds reading beside it. A compound entry such as 5'11" cannot be typed in. The whole results table cannot be copied in one go. Users who convert the same things again and again need all of this.

Today the main window turns the input text into results as the user types. Nothing remembers what was converted. The window state that is saved and loaded holds the pressure-type choices, the toolbar and the active category, but no past conversions. The clipboard handler only refreshes the edit commands. The results list has no menu of its own. I want a history of finished conversions kept on the window. I also want a menu to show it, reopen an entry, or clear it, and a way to put an entry back on screen: category, units and input.

The hard part is deciding when a conversion counts as finished. Recording on every keystroke would fill the history with half-typed numbers. I'll use three signals. A copy from this window finishes the conversion. I can catch that in the existing clipboard dataChanged connection by checking ownsClipboard, so a copy by key and a copy by command are treated the same. A conversion that has stood long enough, tracked by a standing entry, a stood flag and a timer, counts when the category or a unit changes next. And one still standing at exit is added in SaveSettings.

All of this depends on the KeepHistory setting. When the setting is off, the file holds no history. So LoadConfig reads the history only when KeepHistory is on, and SaveConfig writes an empty history otherwise. ApplySettings clears the in-memory history and the stood flag when the option is turned off, then updates the menu.

The history needs its own entry type and container in a settings header, which the window state includes. The rest goes in a separate source file for history behaviour. There are some edge cases. A failed conversion should not be recorded, which is why I want a check on whether the shown conversion succeeded. Copying the same conversion twice should probably not add two entries. The history list is a separate window held by a QPointer, because it can be closed on its own.

Alongside this, I'm adding a compound reading label under the results, fed by a helper that takes the context, input and from/to positions. Compound input is passed through before completion in Completed, which now also takes the source position. Copy Table is added to the results list's context menu.

Tests should cover saving and loading the history with KeepHistory on and off. They should also cover that a conversion left standing gets recorded at save, and that compound input such as 5'11" from foot converts to its decimal value.